Walking a folder tree is slower than it needs to be on deep trees. Every sub-folder is opened again from its full path, so the kernel resolves the whole chain of parent folders once per folder visited, and the cost grows with depth. We want the walk to reach each sub-folder from the folder it was just listed in. The rows it produces must stay exactly the same. It must also keep the number of open folder handles bounded on very deep trees, and file systems that cannot do this must keep working as they do now.

Right now `LocalFileSystem::list` opens the folder by path and hands the descriptor to `LocalFolderListing`. Its `read()` duplicates that descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopendir`, reads every entry and then calls `closedir`. The listing keeps the original descriptor until `release()`. In `FolderWalk::walkFolder`, the listing is released as soon as the sub-folder names are collected. Each child is then opened with `fileSystem.list(m_walkRoot + childRelative)`. So every folder's path is resolved from the root of the walk, and the parent's descriptor is already closed by the time it could have helped.

The fix is to open each child with `openat` on the parent's descriptor and the child's name. For that to work, the parent has to stay open while its children are walked. That means `walkFolder` can no longer release the listing straight away. Holding every ancestor open on an arbitrarily deep tree could use up descriptors, so I'll hold them only down to a fixed depth, `kDeepestHeldListing`. At that depth and below, a listing lets go before its children are walked. When the parent's handle is gone, the child falls back to a plain `list` by full path. The entry vector is still cleared and shrunk at once, so memory use stays the same. Only the descriptor lives longer.

Inside the listing I'll stop duplicating the descriptor. I'll keep the `DIR*` from `fdopendir` for the listing's whole life and take its descriptor with `dirfd`. The descriptor stays valid for `openat` after `readdir` has reached the end, so one descriptor per listing is enough, where `read()` today briefly holds two. Because `fdopendir` takes ownership, `release()` must call `closedir` and must not `close` the descriptor too. It then clears both members, and the destructor's call is harmless after an explicit release. Opening and reading go together into one static `open(parentFd, path, folderPath)`. `list` calls it with `AT_FDCWD`, and the new sub-folder path calls it with the parent's handle. If the read fails, the returned `unique_ptr` is dropped and the destructor closes the directory.

There is one edge case when opening by name. The walk only descends into entries that are folders and not links. If a name is swapped for a symlink between the listing and the open, following it would take the walk somewhere other than the path it reports. So opening under a parent adds `O_NOFOLLOW`, while opening by full path from `AT_FDCWD` keeps today's flags. `loadDetails` still stats by full path, so details behave as before.

Other file systems must not need changes. The `FileSystem` base gets a virtual `listSubFolder` whose default ignores the parent and name and calls `list(folderPath)`. `LocalFileSystem` overrides it. It uses `dynamic_cast` to check that the parent is a `LocalFolderListing` and that `handle()` is not negative, and otherwise falls back to `list`. A released parent reports -1, and that is how the depth limit takes effect. The header declaring `LocalFileSystem` needs the override added, and `FolderWalk` needs the depth passed through `walkFolder`.

A test should check that a walk over a nested tree gives the same rows as before, including a tree deeper than `kDeepestHeldListing` where the path-based fallback is used. It should check that a sub-folder replaced by a symlink after listing is not followed. It should also check that a file system which only implements `list` still walks correctly through the default. A check that open descriptors stay bounded on a very deep tree would be useful too.